Installing a large kit is slow because the journal is synced for every fixed batch of 256 entries, so syncs pile up as the entry count grows. Small kits should still start making visible progress right away, and large kits should need only a few journal syncs.

Today RunInstallJob plans and journals entries in batches of job.batchSize, which defaults to 256. The comment on that field says the entries in a batch are journalled and synced together, so a kit with many entries pays about two syncs per 256 entries. I could raise the default, but a small kit would then sit in one big batch before any file lands. Instead I keep batchSize as the size of the first batch and add a batchSizeLimit field, defaulting to 16384. Each later batch doubles the one before, capped at that limit. The field comment in InstallJob needs to describe this growth.

For edge cases, I clamp the starting size to at least 1 so a zero setting cannot stall the loop. The growth step takes the max of the current size and min(size*2, limit), so a limit below the starting size never shrinks the batch. Tests should pin down the sequence of batch sizes, and check that a limit smaller than batchSize leaves batchSize fixed.